When a watched list of registry values, such as a browser's add-on entries, is put back after an unwanted change, each item goes back only as the text it read as. The type and exact bytes the value had are lost. A REG_DWORD entry, for example, can come back as something else. Restored list items should return with the same registry type and bytes they had before. The place-watch tests should keep checking what each listed item reads as, and should also confirm that a listed item carries the registry type it was stored with.

Today a list item is a NamedValue holding only a name and the text the value reads as. The place-watch tests compare whole items against literals such as NamedValue{"1", "http://a.example/"}. The defaulted operator== makes that a check of name and text and nothing else. Because an item knows nothing of its type or bytes, an undo can only write the text back. That is how a value's original form gets lost.

My fix is to give NamedValue an optional TypedValue, a type plus raw bytes, filled in by ListValues for every value it enumerates. It stays empty for subkey names and for items in records written by an earlier build, and the undo path can write it back exactly with WriteTypedValue. The catch is the defaulted equality. It now includes the typed field, so a read item no longer equals a two-field literal, and the existing expectations in this test file break. One option is to spell out the full typed value in every literal, but that ties each expectation to how Sz encodes its bytes, which adds noise without sharpening what the test checks. Another option is to drop typed from operator==. I'd rather not. Equality probably decides elsewhere whether a list has changed, and a value rewritten with another type but the same text should probably still count as a change; that needs a look.

So in this file I add a small NameAndText helper that pairs an item's name and text, and compare those pairs where whole items were compared before. This covers the list read in ReadsValuesOfEveryTypeAndLists and the two restored items in UndoPutsBackOrDeletes. The headers for string and pair come along with it.

Comparing only name and text would stop covering the new field entirely, so I also assert that the first listed item has a typed value whose type is REG_SZ, matching what SetRawValue stored. The stronger round trip, where a REG_DWORD add-on value is rewritten as REG_SZ and then deleted, and each time comes back as REG_DWORD with its four bytes, belongs in the extension-places test. That test's question counts shift by the two extra alerts this produces.